At very low SNR the FSK reader still gets too many data bits wrong. Each bit is scored only against the phase carried from its two neighbours, although a clean signal keeps a continuous phase through the whole message. Messages whose byte framing holds, meaning real messages rather than noise, should decode noticeably more reliably well below the present limit. The three-bit reading should stay the default. A test should show that reading the whole message at once never gets more bits wrong, and gets far fewer wrong overall.

At present ThreeBitCosts gives each data bit a signed cost, positive where the reading is the likelier, by correlating over three bits. So the phase is carried only from the two neighbours. Below the limit that window is too short, and noise flips bits that the rest of the message would settle. Over a whole message the carrier's phase runs from every bit to the next. A forward and backward pass over the tones and the carrier's phase can use all of it and still give a signed cost per bit, so I mean to add that to ThreeBitCosts.cpp as an optional mode.

I want this behind a flag, overMessage, that defaults to false, not replacing the three-bit reading. The header comment will say why: noise seldom frames every byte, and a reading that does not frame is refused whatever its bits cost. So ReadAcrossBits passes attempt.Reading.FramingHolds and leaves every other caller unchanged. The expected pass counts in the sweep of points go up to match, and the comment there records the new figures.

In the test file I'll give ReadAtTruePlaces a noiseSeed parameter that defaults to the current 11, so the existing tests keep their noise. The new test reads 12 random MDMF messages at -7 dB, each with its own seed, and counts the negative costs in both modes. For each seed the whole-message reading must get no more bits wrong than the three-bit one. Over all seeds it must get at most half as many wrong, which leaves margin around the 61 versus 20 I expect.